The fake FT232 chip used in tests always reports a fixed modem status, so whatever lines the serial driver sets never come back. A test that wants to check round-tripping of DTR and RTS cannot do it. The fake should optionally act as a null-modem loopback, reflecting the host's DTR and RTS back as CTS, DSR and carrier detect.

Today the fake Ft232 holds a ModemStatus byte that starts at 0x01. Every bulk-IN packet starts with it, and only a test's direct assignment changes it. The control request for modem control (request 1) is probably just accepted and dropped, so nothing remembers what the host asked for. To loop the lines back, the fake needs to keep the last requested DTR and RTS. It also needs an opt-in switch, so that existing tests that set ModemStatus by hand keep working. I'm adding three fields to the struct, NullModem, Dtr and Rts, all false by default.

In the control transfer handler, the high byte of Value is a mask and the low byte is the level. Bit 0 is DTR and bit 1 is RTS, and a line whose mask bit is clear keeps its old value. In BulkTransfer, when NullModem is set, I rebuild ModemStatus from these lines: RTS sets 0x10 (CTS), and DTR sets 0xA0 (DSR plus DCD), with the low nibble kept at 1.

The test should turn NullModem on and walk through all four combinations of DTR and RTS, from both set down to neither. It should fire the poll timer between steps and check that GetControl reports exactly the set lines plus the expected modem inputs.